The code still uses cryptic legacy type and header names like TBuff, Tselect and Tmmain, which hide what each class does. Give them descriptive names, such as ones for the controller link, the start screen and the step editor. Every user, including this shell test fixture, must still build and behave as before.

The shell test fixture includes link/tbuff.h, shell/tselect.h and steps/tmmain.h. Its link() helper returns a TBuff& by dereferencing screens.tbuff. Those names say nothing about what the classes are. The project-wide rename turns TBuff into ControllerLink, Tselect into StartScreen and Tmmain into StepEditor, and it moves the headers to link/controller_link.h, shell/start_screen.h and steps/step_editor.h. This file has to follow along or it will not compile. I only update the includes and the return type of link(). The CreatedScreens member names stay as they are (tbuff, tselect, tmmain), so screens.tbuff still works, and renaming those fields can be a separate step.

The screen factory, the transfer dialogs, the link-message routing, the console port and the benchmarks each need the same update. Behaviour should not change at all. The existing shell tests, for example useSimulatorAs driving setDeviceForPort, are the check: they should build and pass unchanged, with no new tests needed.